After the on-disk cache is loaded, the whole cache file stays in memory for as long as the store exists. Every event keeps a reference to the full file buffer just to decode its own fields later. Memory use should grow only with what each event needs, not with the size of the cache file. Lazy decoding of event fields must keep working as it does now.

Today readContents reads the whole cache file into data and passes it to readItem as source. For each component, readItem takes a view of the encoded fields and builds a LazyEvent from source plus that view. The QByteArray copy in LazyEvent is implicitly shared with the file buffer, so the buffer cannot be freed while any single event survives, and events live as long as the store. Most of the buffer is index data that is decoded right away, so it is kept for nothing. The fix is to give each LazyEvent its own QByteArray holding just its encoded bytes, plus a view into that copy. That way the file buffer is dropped when readContents returns.

One pitfall is the order of operations. I build the view from the local QByteArray before moving the array into LazyEvent. This relies on a moved QByteArray keeping its data pointer, which is true for Qt's implicitly shared storage. It is worth checking that LazyEvent stores its owner by value and doesn't detach it. After the change readItem no longer needs source, so I remove the parameter and update the call in readContents. A test should load a cache, destroy the local data, and still decode an event's fields correctly. It should also confirm that a truncated encoded block, where r.ok() is false, still yields no fields.